The application chooser dialog opens too small, so the detail columns (size, type, date) are cramped or cut off, and French headings are truncated worst of all. It should open large enough, with each column wide enough to show its contents and heading.

Today ApplicationPanel is a QFileDialog subclass. Its constructor sets ReadOnly, the accept label and the start directory, and leaves the size and column widths at their defaults. In the detail view the columns after the name get whatever fixed width the header gives them. Longer headings, which French translations tend to have, end up clipped, as do dates and types. I'll give the dialog a larger starting size of 760 by 480. Then I'll find the detail view through findChild on its object name "treeView" and set each section from column 1 onward to ResizeToContents, leaving column 0, the name, to stretch or be dragged.

Looking the widget up by object name only works with the non-native Qt dialog. If the view isn't found, the null check makes the code skip the column work, and the resize still takes effect. I probably should check whether the dialog is forced non-native elsewhere. A test should open the panel in detail mode and confirm that columns 1 and later resize to contents while column 0 does not.